Installing for one user, for example copying the program into ~/.local/bin, makes it keep torvane.ini and its tag cache in that bin folder. The folder is writable and is not the system install folder, so the program assumes portable use and scatters data files beside the executable. That is unexpected and clutters the user's bin directory. Portable use should happen only when the user asks for it by placing a torvane.ini next to the program. Otherwise the profile belongs in the XDG config folder and the cache in the XDG cache folder, even when the program's folder is writable.

Today ResolveProfilePath(inputs) takes, in order: the --profile option, then TORVANE_PROFILE, then "torvane.ini" in the program folder, then the XDG config folder. The program folder is chosen when it is non-empty, ProgramFolderWritable is set, and Installed is not. The string overload fills ProgramFolderWritable from access(W_OK). It sets Installed only when the folder equals TORVANE_INSTALL_BIN_DIR, which falls back to "/usr/local/bin". So any writable folder other than that single path counts as portable: ~/.local/bin, a distro's /usr/bin when run as root, or a custom prefix. The Installed flag was a patch for root and only covers one configured path.

Writability is the wrong signal. What shows that the user wants portable use is a torvane.ini that is already there. I will replace both flags with one, PortableProfileExists. In the string overload I will set it with stat on ProgramFolder + "/torvane.ini" and require S_ISREG, so a directory or other non-file with that name does not count. With this rule, TORVANE_INSTALL_BIN_DIR and its default are no longer needed, so I will drop them. Whether the build still passes that define somewhere needs a look. The alternative the old code suggests, growing a list of "installed" folders, would never be complete. The existence check also covers root in /usr/bin without special handling.

The tag cache probably follows the profile's location through TagCachePath, so fixing the profile choice should also fix where the cache goes. I will check that in the test rather than assume it. The header comment needs to describe the new rule and name ~/.local/bin as the case a writable folder alone no longer decides.

In the existing order test I will switch to PortableProfileExists and drop the Installed steps. I will add a test for a writable "bin" folder with no ini. It should assert that the resolved profile is under the XDG config folder and that TagCachePath puts the cache under the XDG cache folder. I also want to test the real path-reading overload from within the process. I will point XDG_CONFIG_HOME at the temp dir and unset TORVANE_PROFILE, then expect the XDG path. Next I will write a torvane.ini beside the test binary, resolve again, and expect that file, with the cache as "torvane-tags.cache" beside it.

The tricky parts are cleanup and leftovers. I will assert up front that no torvane.ini is already next to the test binary, so the test does not delete or trust a stray one. I will unlink the file right after resolving and before any EXPECT, so a failing assertion cannot leave it behind. Setting and restoring environment variables is already done by the CDataHome helper in the trash tests. I will generalise it into a shared test::CScopedEnvironment that takes a variable name and a null value meaning "unset", and switch the trash tests over to it.